The trade grid tests assert exact background RGB values for the first cells of the open and closed trade grids. That ties them to a cell colour scheme that is not what these tests are about. Several helpers also build strings in an awkward way to dodge a false GCC 12 warning. The wanted outcome is plain string code and tests that check only the row behaviour they are meant to cover.

OpenTradeRows and ClosedTradeRows read PeekCell(0, 0) and PeekCell(0, 1) and compare GetBackColor() against fixed RGB triples, such as RGB(232, 255, 232) for the open grid and RGB(242, 243, 247) for the closed one. Everything else in these tests is about content: cell text, text colour through TextColor, row IDs, shown and moved columns. The background checks probably break whenever the palette or striping is adjusted, even when the rows themselves are right. I could move the triples into shared constants, but that would still tie the tests to presentation. So I drop these four assertions and keep the text-colour and content checks as they are.

In the same pass I undo the GCC 12 workarounds. HeadingText goes back to "#" plus the number, SignedAmount to a "-" prefix, and the ledger generator to "SEC" and "G" concatenation. For SignedAmount, !(value < 0) and value < 0 send NaN and -0.0 down the same branch, so its behaviour does not change. I still need to confirm that the current compiler and flags no longer raise the false warning. Tests should keep pinning "#id" for an empty heading and the sign on negative amounts.